The scheduled backup still drives the database server through a component-style backup service object. The run sets a login-prompt flag, a protocol, named string params and an active flag, calls start, and then polls an "output ended" flag. Detaching on failure is hand-written try/catch code inside the backup run. Whether compression applies depends on that object's protocol and server name.

I want the backup run to log in, start the backup, read the verbose output or wait, and detach on every path. The bytes it sends should come from a plain description of the backup that can be tested without a server. This is the groundwork for restore, validation and client-side backups. The log file, the compression rule and what gets reported must not change.

Today RunBackup builds a TIBBackupService and configures it through setters. It sets the login prompt off, the server name (falling back to "localhost"), TCP as the protocol, user_name and password as named params, the database name, the options mapped from BackupOptions and the single backup file name. Then it calls SetActive(true) and ServiceStart. If a log is open it loops on OutputEnded and writes every ReadOutputLine. Otherwise it sleeps in 10 ms steps while IsActionRunning. A catch-all block sets the service inactive, swallows any error from that, and rethrows. The object mixes three concerns: connection state, request contents and output reading. The only way to test the request bytes is through the whole object.

I'm splitting it along those lines. The backup itself becomes a plain BackupRequest record with the database, the options, a list of file specs and a verbose flag, and BuildBackupRequest turns it into bytes. A ServiceManager takes the client library, the server and ServiceCredentials, and it attaches when it is constructed. It provides Start, ReadOutputLine, IsActionRunning and Detach. Because attach happens at construction and a failure detaches quietly when the object goes out of scope, the try/catch in RunBackup goes away. I keep an explicit Detach at the end of the normal path, so a failure to detach there still surfaces. I considered keeping the setter object and just tidying the catch block, but that leaves the request untestable on its own. It also gives the planned restore and validation actions nothing to build on.

The log's tail needs care. The old loop wrote the line returned by the final read, which was empty, so the log ended with a bare CR LF. The new ReadOutputLine returns an empty optional at the end instead of an empty string, so I write an empty line explicitly after the loop to keep the file identical.

Since the protocol is no longer a setting and the connection is always made by server name, IsLocalServer no longer needs the service object or the TProtocol::Local branch. It becomes a free function on the resolved server string and keeps the same case-insensitive comparison with "localhost". I compute that string once, defaulting an empty config.server_name to "localhost". The report line and the compression check both use it. Compression still runs only for a local server, only for files that exist, and only for files newer than backup_started. The loop now iterates BackupFileSpec and uses its path. ServiceOptions keeps its mapping table but targets BackupRequestOption. The client library now comes from CheckClientLibrary, and the includes move from ib_service.h to the new headers.

One edge case is credentials. The old params path could put an empty password item into the block. The new block leaves an empty field out entirely. I need to look at whether any configuration depends on sending an empty password.

The tests follow the same split. The fake-client tests should build a ServiceManager from credentials and check the exact attach block for each case: both fields, user only, a user containing '=', password only, and neither. They should also cover the error messages for bad query and start parameters. The Firebird tests should attach, Start with a built request, read lines until the optional is empty, detach, and still restore the same rows in both the verbose and the polled runs.